The main window currently owns the profile, session and service commands and gets its prompts from a global. Other windows and tests have to reach them through that window. The program state should exist apart from the window, and tests should be able to give it their own scripted prompts.

Today the test fixture builds TfrmHome straight from settings and the profile store. The window then creates its own Tprofile, Session and ServiceCommands. It passes prompts() to HomeController, which is probably a global accessor, so the fixture's ScriptedPrompts member is not what the window asks through. With the state moved into a TandrelCore that takes settings, prompts and store, the fixture can create that core and hand it to TfrmHome. The window's constructor then takes only the core, and main and the benchmark build their own core with DialogPrompts.

In the fixture the core has to be a member declared before home. That way it outlives the window that holds a reference to it, because members are destroyed in reverse order. It is a unique_ptr because it can only be made in the constructor body after the profile has been saved with its access. Creating the window loads the profile, so that saved profile must already be in the store first. TfrmSettings still takes the home window, settings and store. A test should pin down that the controller prompts through the fixture's scripted prompts, and that the loaded profile carries the saved access.